Sale bills can only be delivery notes today. When a customer gives goods back, there is no return note to record it: nothing ties returned pieces to the delivery line they came from, and nothing stops someone from returning more than was delivered. The bill store should be able to save and load return notes. A return should be numbered under its own bill type, linked to its delivery note and lines, and kept within what is left to return. The delivery note should always show what has come back against it, so stock and money totals stay correct.

Right now the bill store writes every line with ftype hard-coded to 1. It numbers every bill under kSaleBillType. On load it reads the header without any notion of kind. The insert columns stop at FInterID, FEntryID, ftype, FDate and FCSPYM before the header texts and grid columns, so nothing links a line to a source line. checkAndStore locks the numbering, takes a number, writes and commits. A return has nowhere to go in that path.

I want the bill's kind to drive all of this. On save, ftype becomes the kind's integer value and the number comes from BillTypeOfKind(header.kind). Each line also stores FSrcInterID from the header and FSrcEntryID from the bill's per-row source entry. On load, ftype and FSrcInterID go back into the header, and FSrcEntryID goes back into each row's source entry. I considered a separate table for returns. I rejected it because keeping returns in cqsalebill with negative quantities means every existing sum over the table nets returns without any change. That is why quantity-like fields, as decided by IsSignedByKind, are stored as 0 − x for a return and negated back on load. Writing 0 − x rather than a unary minus avoids storing "-0". Prices and factors keep their sign. A NULL stays NULL on load and is not turned into zero.

Concurrency decides where the check goes. Two workstations could return the same pieces at once. So the over-return check, CheckReturnFits, runs inside the transaction after the numbering lock is held. Every save takes that lock first, so a return that then locks its delivery note cannot interleave with another. The check runs before writing, on the bill as typed. If it refuses, the refusal points the cursor at the offending row in the FQTY column when both exist. A helper builds that SaveOutcome on top of the plain refusal.

After writing, the ledger has to be refreshed in the same transaction. Saving a return recomputes the returned quantities on its source delivery note, and only when the return has a source. Saving a delivery note again is the tricky case. Deleting and reinserting its lines would lose FReturnQty, and an edit could also shrink a line below what has already come back or swap the product. So I first check that the note still accommodates its returns. If it does not, I refuse with the message, and since the refusal comes before commit, the write never lands. If it does, I refresh the returned quantities and the note's payment. RefreshNotePayment lives with the receipts code, so I need to check that it fits being called inside this transaction.

Other parts move along with this. Bill numbering in the flow code takes the kind. Stepping to the previous or next bill filters by FType. The form picks its kind from the stored bill and loads the parameters for that bill type. The schema step adds the new columns. Print stays off for returns because they have no print template yet.

Tests should cover these points. A saved return stores negative quantities and ftype for Return, and loads back positive with its source ids. A return exceeding what is left is refused on the right row and FQTY cell, and nothing is written. Re-saving a delivery note keeps its returned quantities, and one edited below its returns is refused. Delivery notes are still saved with the delivery kind.